When a block the size of the third-level cache is read in once before timing, some cores still fetch part of it from memory during the first timed pass. That skews results from the command line. The command line should time a block that is fully cache-resident, while the window keeps its current behaviour.

Today touchBlock reads one word per 32 bytes of the test area exactly once, from the worker thread's own area if it has one and otherwise from workingMemory.testBase. On some cores the third-level cache keeps few of the lines that the second level evicts after a single use. So after one read-in pass, part of a third-level-sized block is no longer cached, and the first timed pass goes to memory for it. A second untimed pass should bring those lines back in. I want the number of passes to be a setting rather than fixed at two, because the window is meant to stay at one pass. I'll add readInPasses to TestArea with a default of 1, and main sets it to 2 for the command line.

touchBlock is then restructured to pick a start pointer and loop touchRegion readInPasses times. The existing bounds asserts stay on each branch. touchAllocation keeps a single pass, and the header comment says so. A test should pin down that touchBlock touches the region readInPasses times, for both the thread-area path and the shared-area path, and that touchAllocation is unaffected.